The span predicate that says "no transverse load on the major axis" is called IsMinorAxisLoaded, which reads as the opposite of what it means. The generic table names Table01 and Table02 also say nothing about what they compute. Give them names that state their meaning, so that callers and tests cannot misread them. Keep the behaviour exactly the same, and make the tests use the new names.

The omega2 code returns the end-moment result when span.IsMinorAxisLoaded() is true. That branch is commented "No transverse load between the ends: the moment varies linearly", so the predicate really answers whether the span has no major-axis transverse load. In this test, Span(0, 2) has a point load at x = 2 m and Span(1, 2) has constant shear. The expectations are false for the first and true for the second, which fits "no major-axis load" and not "minor axis loaded". I rename the predicate HasNoMajorAxisTransverseLoad. The name is a negative, but a positive form such as "IsMajorAxisLoaded" would flip every call site and every expected value, and that invites mistakes in a change meant to be a pure rename. The truth values stay the same, so the EXPECT_TRUE and EXPECT_FALSE lines keep their sense and only the name changes.

At the same time, the Table02 and Table01 accessors become LateralTorsionalCantileverLength and LateralTorsionalSegmentLength. The comment in ReportedSenseAndTableLines names the cantilever table, so it has to follow. The other call sites and the header declarations probably need the same rename; a search should confirm it. The tests should pin down that the loaded and unloaded spans keep their current results under the new name, and that the host flag still overrides them.